The fault tests build a simulated recorder's options in two places and fetch a reservation's saved entry page in two places, each written out by hand. The two copies have already drifted: the RD-X4 that supplies saved pages for the restore test gets no read timeout, while the recorder behind the faulty front gets one. I want one shared way to configure a test recorder and one shared way to fetch a saved entry page, so both the capture and restore tests use the same setup and the same page-saving steps. The existing tests should keep passing.

Right now `StartRecorder` fills in a `recsim::Options` inline with the mode, `kSegment` and a `readTimeoutMs` of 2000, then builds the `RecorderSim`. The restore test body builds its own `Options` for the old X4 recorder with only mode and segment, so that recorder has no read timeout set. Both `CaptureFault` and `RestoreFault` also loop over `kCount` reservations doing the same two steps: a `RawGet` of `Selector(i)` to pick the reservation, then `SavedForm(RawGet(port, kPage))` to grab the entry form as the capture would save it.

I'll add two static helpers to `FaultFixture`. One returns the options for a given mode, and `StartRecorder` uses it. The other takes a port and an index and returns the saved page. I'm making them static, not member functions that use `sim`, because the restore test needs them against a throwaway recorder (`old`) that isn't the fixture's `sim`. Passing the port in explicitly lets the same helper serve `sim->Port()` and `old.Port()`. The helpers only call `RawGet`, `Selector` and `SavedForm`, which the fixture already uses without instance state, so static should work. I'll check that those are reachable from a static member.

The order inside the page helper matters. The select request has to go out before the page fetch, because the page reflects whichever reservation was last selected. Keeping both steps in one function means nobody can reorder or drop the selector call at a call site. The loops then shrink to single statements, and the braces can go.

One behaviour does change: the old X4 recorder in the restore test now gets the same 2000 ms read timeout as the faulty-front recorder. That recorder only serves ordinary GETs from the test itself, so this should probably make no difference, and it removes a setup difference between the two tests. No new test is needed. The existing parameterized capture and restore suites should pass unchanged, and the pages they save per reservation should be byte-for-byte what they were, which is the thing to confirm.